Several reader test files build the same workbook fixture by hand: a minimal package plus a shared-string table, the workbook relationship that points to it, and sometimes a styles part. Each also repeats its own try/catch that either dumps the cells read or returns the ReadError message. These copies drift in quoting and layout. Each one should be stated once in the shared test helpers and reused, so fixtures stay consistent and tests stay short.

In this file, BigWorkbookParts starts from MinimalXlsxParts("") and then writes the sharedStrings.xml part itself. It also rewrites the whole workbook.xml.rels to add the rId2 sharedStrings relationship next to the rId1 worksheet one. Read sets up a RecordingWorkbook, calls ReadWorkbookMemory with the name "big.xlsx", and returns e.what() on ReadError or sink.CellDump() otherwise. Other test files carry near-copies of both pieces. PartsWithSharedString uses single-quoted XML. WithStringsAndStyles also adds a styles part. Refusal returns "(read without error)" on success instead of a dump.

I want the helper header to offer a MinimalXlsxParts overload that takes `sst` (the <si> elements) and an optional `styles`. It should insert the sharedStrings relationship, and the styles one when styles is non-empty, just before the closing </Relationships>. Inserting keeps the base worksheet relationship as it is rather than retyping it. Here I pass `strings` straight in. The merge-cell worksheet override stays as it is. Read then becomes a single call to testing::DumpOrRefusal(bytes, "big.xlsx", options), which is probably defined in a helper file and still needs a look. That helper must pass options through to the read and keep the same return contract: the ReadError message, or the cell dump. Refusal may now get a dump on success instead of the fixed string, so its callers need checking. The streaming-limit tests should read the same cells as before, now that the shared strings come from the helper.